The search results grid shows the raw text of masked inputs. If a contact's birthday, wedding day or home/office post box was never filled in, its cell shows the mask's placeholder instead of being blank. A user field of date type does the same. Such cells should come out empty so that untouched fields don't look like data in the search listing.

In SearchGridRows, the UserField case appends the trimmed stored value as-is, and the birthday, wedding day and post columns probably go to the default text path. Whatever was saved from an untouched masked box is therefore a placeholder pattern, and it ends up verbatim in the grid. The save path and the detail grid are getting the same treatment through MaskedValueText from shell/maskvalue.h. I want the search grid to use that one helper too, so all views agree on what counts as "no value" rather than each carrying its own pattern check.

For the fixed columns I add explicit cases for Birthday, Weddingday, HomePost and OfficePost. Each one trims and then masks. User fields are harder because only date-typed ones have a mask. I read the definitions with ReadUserFields, but only when wantsValues is set, just like the values hash. I apply the mask only when the column's userField index is below fields.size() and that definition's dataType is kUserFieldDate. Text fields keep their literal value even if it happens to look like a placeholder. An index past the definitions list is treated as non-date instead of being read out of range.

A test should pin four things. An untouched birthday or post cell comes out empty. A real date passes through unchanged. A date user field that holds only a placeholder comes out blank. A text user field holding the same string stays as is.